When the installed face has no bold variant, bold text drawn on a canvas looks no heavier than regular text. It should be visibly heavier and wider while staying inside its measured box. Qt's own edit and memo widgets, which draw their text themselves, must still show bold correctly with this font.

Today TCfCustomEdit hands its QLineEdit the same QFont that canvases use, via Font.ToQFont(), both in the constructor and in SetFont. TMemo does the same for its editor. Canvases are being changed to fake bold when the face has no bold of its own: they strike the text again a few pixels to the right, by the count that BoldOverstrike() returns. Probably ToQFont() then stops asking Qt to synthesise bold in that case, so the two don't stack. Qt's text widgets never go through TCanvas, so they never get the overstrike. A font built for canvases would leave their bold text regular. So I'm adding ToWidgetQFont() for widgets that draw text themselves and using it in both places in the edit.

Reusing ToQFont() for widgets would be simpler, but it only stays correct if the canvas font never changes to suit the overstrike. Keeping two accessors lets each kind of drawing get what it needs. The memo needs the same switch. The canvas test should pin down that bold is wider than regular, has at least half again as many dark pixels, keeps the same height, and keeps its ink inside the TextExtent box at 8, 10 and 20 pt.